The manual-page test that checks the FILES sections of lumivo.1 and lumivo-days.1 cannot find the pages when the compiler is handed relative source paths, as happens with some build setups. The test should locate the sources' root no matter how the source file was named to the compiler.

The test builds kSourceDir by climbing three parents from __FILE__ and then opens dist/man/lumivo.1 and dist/man/lumivo-days.1 beneath it. __FILE__ holds whatever path the compiler was given. When that path is relative, it is relative to the build folder where the compiler runs, not to the test's working directory, so the man pages are looked for in the wrong place. Climbing parents of a path like "../src/x/y.cpp" can also leave a leading ".." in a form that does not point where intended.

So when __FILE__ is relative, I join it onto the build folder, which I pass in as LUMIVO_BUILD_DIR. Then I call lexically_normal to collapse any "..", and only then climb three parents. An absolute __FILE__ is not joined onto the build folder. I turn the constant into a function named SourceDir. The build files still need a look to make sure they define LUMIVO_BUILD_DIR for this test target. The existing equality check between the named and kept sets already covers the result, and it should pass under both absolute and relative compile paths.